The reader's main window talks to the WebKit engine directly. It keeps the browser's raw native widget and calls engine helpers on it to learn where the keyboard is, to close the find box, to let or stop a page's own print button, and to turn Ctrl+wheel into text-size steps. It should ask the embedded browser control for these things instead, so the window no longer depends on engine internals. The window file should also be easier to read. Separately, the Exit button's tooltip still says "Return to Windows", which is wrong for this viewer.

Today the window keeps a `browserWidget_` pointer when `AttachBrowser` packs the native widget. It then calls free functions from WebKitCommands.h on that pointer: `SetBrowserWheelZoomHandler`, `SetBrowserPagePrintingAllowed`, `BrowserFocus` and `CloseBrowserFindBox`. On the engine side these find their `TWebKitCommands` through object data tied to the container, looked up by `TWebKitCommands::Of`. This ties the window to one engine and to one way of storing that object. It also bypasses the control (`TEmbeddedWB`, reached as `form_->WebBrowser1`), which is the thing the window is meant to drive.

My plan is to give the control four calls that cover what the window needs beyond automation: `KeyboardFocus`, `CloseFindBox`, `SetPagePrintingAllowed` and `SetWheelZoomHandler`. The control serves them through a reader interface it asks its engine for. If a control lacks that interface, it reports the keyboard as elsewhere, says no find box was open, and ignores the other two. The window then drops `browserWidget_` and the WebKitCommands include, and includes WebBrowser.h. With no lookup from the widget left, the engine side can drop `Of` and its object-data key. The focus-tracking page script also moves out of the commands class into its own page-scripts unit, which `Attach` now receives. I prefer this to keeping the window's free functions and rewriting their insides, because the window should hold only the form and reach the engine through the control it already owns.

The wheel handler can't stay in `AttachBrowser`, since that function only has the native widget now. I'll move it into a `SetForm` defined in this file. That is the point where `form_` and its `WebBrowser1` become known, and it guards against both being null. The lambda checks `form_` again, because the form can be cleared later. One thing still needs a look: whether `SetForm` can run before the control has built its engine. If it can, the control has to hold the handler and install it once the engine exists. Print permission has the same problem: `SetCommandEnabled` for print now goes through the control only when `form_` and `WebBrowser1` are set.

In `OnShortcutKey`, the earlier return when `form_` is null stays. After that, focus comes from the control instead of the widget. The editing rule is unchanged: while the focus is a page text field or the find box, the keys that also edit text are left to that field. Esc still closes an open find box before it closes the viewer, now through `CloseFindBox`.

While I'm in this file, I'll move out two pieces that have nothing to do with window layout. One is the drawn logo (a globe in front of a page with a question mark), which goes to BuiltInLogo.h, taking `<cmath>` and `kLogoSize` with it. The other is the key-to-shortcut mapping, which goes to ShortcutKeys.h. The mapping is pure: Alt+arrows and Home, Esc and F3, Ctrl+plus/equal/minus, and Ctrl+0/F/G/P. On its own it can be tested without a window. I'll also change the Exit tooltip to "Close the viewer".

Tests should cover the mapping directly. Ctrl+= must count as larger, Ctrl+Shift+plus must still match, and Alt combined with another modifier must match nothing. Through the control, tests should check that focus in a page text input reads as a page text field and that Esc closes an open find box without exiting. They should check that a page's print button stops printing once printing is disabled, and that a Ctrl+wheel step reaches the form's text-size shortcut.